The autostart-entry check in the platform layer depends on the GTK framework's GLib ownership helpers just to release one desktop-app-info object. Platform code should not reach up into the framework layer, so the check should manage that object itself without changing results.

Today `autostart_entry_enabled` wraps the result of `g_desktop_app_info_new_from_filename` in `fw::gtk::GObjectPtr`. That requires including `framework/gtk/glib_owners.h`, which probably points the dependency the wrong way between layers. The only thing it provides here is unref-on-scope-exit for a single `GDesktopAppInfo`. A `std::unique_ptr` with a small deleter in the anonymous namespace that calls `g_object_unref` gives the same ownership without the include. Copying or moving the framework helper into platform would be heavier than this one use needs. The null case still works: the constructor returns null for a missing or invalid file, `unique_ptr` never calls the deleter on null, and the early `return false` stays. The later `.get()` calls keep working, and I can make the pointer const.

Once the header is gone, the platform build target may no longer need to link against the framework GTK library. That still needs a look. Tests should confirm the results are unchanged: a nonexistent path returns false, a hidden entry returns false, and a valid visible entry is still evaluated normally.